Every sheet dialog sets up its own window title and modality separately, so they cannot be made to present the same way on each platform. The push-to-App-Store-Connect sheet should open as a proper sheet over its parent, the same as the app's other sheets.

Right now the MetadataPushSheet constructor sets its own title with setWindowTitle and calls setWindowModality(Qt::WindowModal). That is the same pair of lines found in MoversSheet, GapSheet, AddAppSheet, ExperimentsSheet, ReviewsSheet, ProductPagesSheet and MetadataEditorSheet. Any per-platform tweak to how a sheet presents would have to be copied into each of these constructors. I'm sending them all through the shared setUpSheet helper from DialogWindow.h and passing the title as an argument. Then there is a single place that decides what a sheet window is.

For this file that means adding the include and making one call. setObjectName and setFixedSize stay as they are, and so does the layout. I still need to confirm that setUpSheet keeps window modality and sets the title before anything reads it. A test should check that the push sheet's windowTitle is still "Push to App Store Connect" and that it still blocks its parent window.